Converting twip measurements to widget pixels is written out by hand at every call site in the forms. Each one divides by the screen factor, rounds, and casts to int, and the same long expression repeats for left, top, width and height. This is noisy and easy to get subtly wrong, for example by mixing up the horizontal and vertical factor or forgetting to round. The conversion should be written once and used the same way everywhere, with no change to where any control ends up on screen.

Right now QobMain::PlaceControls, QobMain::ShowHelp, FrmInit::CentreMessage and FrmInit::ShowCredits each turn twips into pixels inline. They compute static_cast<int>(std::lround(value / factor)), with fx for horizontal values and fy for vertical ones. That is why both files include <cmath>. The rounding is lround, half away from zero, and I want to keep exactly that so layout doesn't shift by a pixel anywhere.

I'll put a small helper, TwipsToPixels(twips, factor), somewhere both forms already include. Where exactly still needs a look, probably next to OuterWidthTwips. It takes the factor as an argument rather than having separate X and Y variants. The call sites already pass fx or fy explicitly, and one helper keeps the pairing visible at each call. Once the helper lives in the shared code, neither form needs <cmath> anymore.

The behaviour at each site stays the same. In ShowHelp, left and top are still derived from rtfAyuda1's size as read back after the resize, so the centering quirk is unchanged. In ShowCredits the width and height still go through twips and back. The helper has to return int and keep lround semantics for values exactly at .5 and for negatives, such as a left offset when the outer area is smaller than the panel. A unit test should pin down those cases: a .5 boundary, a negative input, and a non-integer factor, each checked against the old inline expression.